Self-extracting archives built from zips write entry names to disk exactly as they are stored. Many zips, especially older ones or those made on Windows, store names in code page 437 without the UTF-8 flag. Accented names then come out as garbled bytes. The extractor should write such names as proper UTF-8. Names already flagged as UTF-8 should come out unchanged.

The extractor stub inside the self-extracting program probably copies the raw name bytes from each zip entry straight into the output path. That is fine for ASCII and for entries whose general-purpose flag marks the name as UTF-8. For unflagged entries, though, the zip convention is code page 437, so a name like "Ärger.txt" lands as an invalid byte sequence. The stub needs to check the UTF-8 flag per entry. When the flag is clear, it maps each high byte through a CP437-to-Unicode table and encodes the result as UTF-8. A small static table is enough here, since relying on iconv or a locale would make the stub less self-contained. Path checks such as the jail test should run on the converted name.

The test should pin down both cases in one archive. I'll have Python's zipfile write "café.txt" normally, which sets the UTF-8 flag. Then I'll patch _encodeFilenameFlags so "Ärger.txt" is stored as CP437 bytes with the flag clear. After ConvertSFX, running the program with -d must exit 0, and both files must be readable under their UTF-8 names with the right contents.